Single interlaced pictures still come out combed. A thumbnail, a frame the decoder hands to the editors, or the player's picture after a seek shows both fields woven together, with saw-tooth edges on anything that moves. A converted stream looks fine because it is deinterlaced with its neighbouring frames. A picture taken on its own should look just as clean: one whole, uncombed picture at the source's size. These stills are what users look at most when browsing and editing, so the combing is very visible.

Today `Condition` handles a lone picture by setting `what_.Deinterlace` whenever the picture is interlaced. It resets the graph so bwdif starts fresh, pushes the copy followed by an end-of-stream, takes the result, and then throws the graph away again. The comment claims the deinterlacer works within the picture, but it does not. bwdif interpolates from the previous and next frames, and with only one frame those neighbours are the frame itself. It finds the other field there unchanged and keeps it, so the output is as combed as the input. Rebuilding the graph for every picture does not help.

For a picture alone, the only honest source is a single field. I will give the graph an `alone_` mode. In that mode the chain becomes `field` followed by `scale` back to the frame's height with bicubic interpolation, in place of bwdif. I take the top field when the frame is top-field-first or not flagged interlaced, and the bottom field otherwise. Neither filter keeps anything between pictures, so the first call to `Condition` resets the graph once and later pictures reuse it. That means no end-of-stream push and no reset afterwards.

Plain frames still come back as a copy when nothing is needed. An interlaced picture always goes through the graph. `what_` is no longer mutated per picture, so the way `Needed` and `Build` treat an interlaced picture when `what_.Deinterlace` is off still needs a look. `ConditioningFiltersPresent` has to check for `field` and `scale` too. The header comment should say that the lone picture comes from its first field and that a copy is returned.

For the test, I want a synthetic interlaced source: stripes moving sideways between fields, encoded as top-field-first MPEG-2. I will measure combing as the row-to-row difference over the difference between rows two apart. The source must read as clearly combed. A conversion of it, a decoder still after a seek, and the paused player's screen must all read as nearly uncombed.